Rendering a stack frame costs more than it should. Each frame's symbol name and source path are first copied out of the debug engine into temporary strings by the name and source lookups, and only then copied again into the trace. For long traces that is wasted allocation and copying per frame. Frame rendering should copy each text once, straight into the trace. The public name and source lookups must keep returning exactly what they return today, including how the module and function are split.

Today lookup_name asks GetNameByOffset into a stack buffer of first_try_size. If that fails but the engine reports a needed size, it asks again into a string of that size and trims at the first NUL. It then splits at the first '!': everything before it goes to the module, and the part after it is returned. A text with no '!' gives the whole text as module and an empty function. render_frame calls this and lookup_source and appends copies of their results, so each text is built as a string only to be copied once more.

I'll move the engine exchange into a private ask_name that fills an engine_text holder. The holder keeps the text in its first-try buffer or its grown string and exposes a view. lookup_name then splits that view with split_symbol_text and builds its strings, while render_frame reads the views in place. The alternative is keeping lookup_name as it is and having render_frame reuse its strings, but that keeps the copy this work is meant to remove. ask_source gets the same treatment for the path, and the header needs the new declarations.

Edge cases to keep: failure returns an empty string and leaves the module untouched. Only the first '!' separates. A missing terminator in either buffer must not be read past. Tests should cover a name with several '!', a name without one, a failed lookup leaving the module alone, and a name longer than first_try_size that takes the grown path.